When the output device has more than two channels, speech and earcons only ever reach the first two channels. Balance also has no effect on the rear or side speakers. On surround outputs, panned sound should follow the real speaker layout: front pair as stereo, each side's other speakers following the balance, centre and the rest silent.

Right now MixingAudioEngine::render hands each player only gainFormat_.sampleRate and the channel count. PlayerNode::renderAdding then writes mono to a single channel, and for anything else it adds left into out[0] and right into out[1]. So on a 5.1 or 7.1 output, channels 0 and 1 get everything, whatever speakers they really are. The player cannot know the layout because it never receives it. I'll give AudioFormat a per-channel speaker list and pass the whole format to renderAdding instead of rate and channel count. That way any future layout data rides along without widening the signature again. The engine only changes its two call sites, which now hand over gainFormat_.

In the player, an empty list or one whose size does not match the channel count falls back to the old out[0]/out[1] path, so stereo and unannotated formats behave as before. Mono output keeps its downmix. Side and rear speakers get volume times max(0, -pan) on the left and max(0, pan) on the right. Centre and LFE stay silent. Whatever builds gainFormat_ still needs a look to see whether it fills in speakers; AudioFormat::standard leaves the list empty. Tests should cover: the stereo output is the same as before; centre stays zero; at pan -1 the left side speakers get full volume and the right ones nothing; a size mismatch falls back.